When a script walks through a page's images and handles messages only at its first step, one early interruption makes the next snapshot of the images start again from a single element's worth and then double back up slowly. That means many extra round trips to a page that may be slow or hung. After one cut-short read, the following reads should stay close to a full block. The total elements and characters read per walk should still stay bounded.

Today readSize returns a full block of kSnapshotItems when m_answers is zero. Otherwise it returns twice the calls the last read answered, capped at that block. That works for a snapshot that handled messages partway through. But a loop that calls Application::ProcessMessages at i == 0 and then runs freely invalidates the very first snapshot after one answer. The next read then takes two elements, then four, and so on. The walk pays a string of small page calls just to climb back to 256. The sizing has no memory of how large the previous read was, only of how much of it was used.

So I'll record in endRead how many elements the last read took, as m_taken. I'll set it before the clean/pageCalls check, because an invalidated read is exactly the case that needs it. read.items holds two entries per element, so it is size()/2. readSize then becomes the larger of twice the answers and half of m_taken, clamped between 1 and the block size. A single interruption then only halves the read, and repeated interruptions still shrink it geometrically, so the cost stays bounded. The halving steps from a full block add up to at most about two more blocks. The block limit moves into the class as ImageReadElements, so the read code and the tests can refer to it. The walk test's bounds then allow three times the page plus two blocks of elements and characters. The largest single read stays under ImageReadCharacters plus one element's length.